Each time another program's window opens or closes, the manager's client list changes, and our bar works out the top of the work area again. To do that it asks the X server for every client's strut properties, two requests per listed window, on every change. On a busy desktop that adds up to many requests for events that almost never move anything. The bar should ask only about windows it has not yet looked at. It must still see the right top when a panel's strip really changes.

Today topOfOthers takes the manager's client list, drops our own holder, and sends a _NET_WM_STRUT_PARTIAL and a _NET_WM_STRUT request for every client. It then collects the replies through topStripOf and clamps the deepest strip that overlaps the primary screen into the result. Nothing is remembered between calls. Each call costs two round-trip requests per client, and the caller now runs it on every list change to decide whether the bar needs to react. So a window opening elsewhere costs work in proportion to the whole list, when the news is only one window.

The fix is to keep what has been read. I want a map from client window to its optional ATopStrip, and I will read only clients that are not in it yet. Entries for clients that have left the list get erased, so the map follows the list. I sort a copy of the clients and use binary_search for that pruning. I keep the present pattern of sending every new pair of requests first and collecting the replies afterwards, so the reads for new clients still go out together.

The hard part is knowing when a remembered strip is out of date. The other way the code suggests is to select PropertyNotify on every client window and watch its strut atoms. That means changing event masks on other programs' windows and tracking them as they come and go. Instead I lean on the manager. It works _NET_WORKAREA out again whenever a client's strip changes, and the new AClientList already counts changes of that root property, which X11WorkAreaChanges exposes. I store the count the map was built under. When the count differs, the whole map is thrown away and every client is read again. That happens rarely, and it is exactly when the strips may have moved.

The edge cases are these. X11WorkAreaChanges gives nullopt when no application runs to follow the server's notices. Then I reset the map on every call, so the behaviour is the same as now and nothing stale is trusted. A client that sets its strut only after being listed makes the manager redo the work area, which bumps the count and rereads it. A client with no strut is remembered as nullopt, so it is not asked about again. The map sits in a function-local static, which is probably fine because the program uses one connection, as AClientList::Of assumes too. The from > to and overlap checks stay in topOfOthers. stripsOf hands back only the present strips, so the loop no longer needs to check for missing ones.

Outside this file, X11ManagerClients is now served from AClientList's cached list, and X11WorkAreaChanges is declared in the header. The bar uses WorkAreaTopOfOthers together with its own listed windows so that, once settled, it ignores list changes that move nothing. That only pays off if computing the top is cheap, which is why this cache belongs with it.

To pin this down, the x_requests bench's new --windows run should show that each foreign window opening or closing costs a small, fixed number of requests, not two per client. A correctness check should also hold. When a panel's strut is set or changed, the top of others follows once the manager updates _NET_WORKAREA. When a panel closes, its strip stops counting, because it is pruned from the map with the list.